The recovery test case "ill-formed delete payload" does not build the bytes it means to: the string literal's hex escape swallows the trailing letters. The case should feed a 4-byte header followed by "ab" so it really exercises the malformed-payload path.

In C++, a `\x` escape keeps consuming hex digits for as long as they appear. In the literal "\x01\x00\x00\x00ab", the final escape therefore reads "00ab" as a single character instead of a zero byte followed by 'a' and 'b'. The array ends up holding four bytes plus the terminator. `Bytes(..., 6)` then asks for six bytes, one past the end of that array. The delete record built by `testing::record_bytes(RecordKind::Delete, 3, 6, ...)` is not the intended payload, which is a little-endian 1 followed by two extra characters. Any "invalid operation payload" error the test reports is coming from garbage bytes, not from the shape being tested. Compilers may also warn that the escape is out of range.

The least intrusive fix is to split the literal into "\x01\x00\x00\x00" and "ab". Adjacent literals are concatenated after escapes are resolved, so the explicit length of 6 becomes exactly right. Writing 'a' and 'b' as escapes would work too, but it reads worse. The expected error text stays as it is. The test should still pin that message. It is probably worth checking other crafted byte strings in this file for the same pattern.